The HTTP transport layer (Transport, Request, Response, ErrorPrefix, NewTransport, kDefaultTimeout) lives under `platform/http.h` in an `http` namespace. It is moving to a `net/http.h` header and a `net` namespace. Everything that uses it has to follow: the API client and its header, the enrollment options, the runtime's run options, and the test fakes that stand in for the transport. Without that, the build breaks. The move must not change behaviour. Requests on the wire, error text and the default timeout stay exactly as they are.

Today the API client header includes `platform/http.h`. It spells its transport as `std::shared_ptr<http::Transport>` in the constructor, in the `HTTP` member and in `NewClient`'s defaulted parameter. The enrollment `Options` and the runtime `RunOptions` hold the same kind of pointer. The test file I'm touching defines a `FakeTransport` that overrides `Do(const http::Request&)` and returns `Result<http::Response>`. It also builds failures with `http::ErrorPrefix` and keeps requests in a `std::vector<http::Request>`. The helpers `last()` and `headersOf` and the three RequestOnTheWire tests bind `const http::Request&`. Once the transport lives in `net`, none of these names resolve.

I could add a namespace alias or a forwarding header under `platform` so old callers keep compiling. The code here is small and fully in my hands, though, and keeping two names for one type would hide which one is real. So I'll rename every use to `net::` and point the includes at `net/http.h`. It is a purely mechanical change. The default path in `NewClient` becomes `net::NewTransport(net::kDefaultTimeout)`, `statusText` takes a `net::Response`, and the `Enroll`, `GetConfig` and `PostStatus` bodies build `net::Request` instead.

The change also reaches the other fakes: the enrollment test's `FakeTransport` and the runtime test's `FakeControlPlane`. Both subclass the transport and construct `Response` values with brace initialisation. The field order of status, body and body error must stay the same in the moved type, or those aggregates silently shift. I should also grep for any remaining `platform/http.h` include or `http::` qualifier. That includes the build files, which probably list the header and source and need their paths updated, though I still need to check how they are set up.

No new test is needed. The existing RequestOnTheWire tests already pin down method, URL and headers, and the bearer-token handling. The error tests pin down the `ErrorPrefix` text, so they will show whether the moved helper formats the same way. If the whole suite compiles and passes unchanged apart from the type names, the move is behaviour-neutral.